Browsing leads gets slow on a large court-record database, in two ways. Sorted by next hearing date, every page sorts all matching leads first, so even the first page is slow and deep pages are no better. Every page flip also recounts the whole filter, although the total cannot have changed for the same filter. Pages sorted by next hearing should come back quickly at any depth. Leads with no hearing must sit where they do today: first when descending, last when ascending. The total for an unchanged filter should not cost a fresh count on each flip.

Today `lead_page_statements` takes the limit and offset and builds two statements. One is a `COUNT(*)` over the filtered leads. The other is one `SELECT l.id` ordered by `sort_expression(sort_by)` in the chosen direction with `l.id` as tie-breaker, plus `LIMIT`/`OFFSET`. `get_leads` runs the count, then the ids, then fetches the full rows by id and puts them back in page order. This keeps full-row cost flat, but two costs remain on every request. The count always runs. And for the next-hearing sort, the order key is probably a per-lead expression over calendar events, so the database must work it out for every matching lead and sort them all before it can return even ten ids.

For that sort I want the database to walk an index on `calendar_events.event_date` instead. That means splitting the ordering into two runs, each a plain ordered id query. One run is dated leads: join `calendar_events` to `leads`, keep only events with no later event for the same lead, and group by date and lead id so that two events on the same latest date give one row. The other run is leads with no dated event at all. Each run becomes a small value holding its select, its order and its parameters. It can render a page with the limit and offset as the next two placeholders, or a count of itself. Sorts other than next hearing stay a single run with the same ordering as before. The lead ids come out in the same order, and the only cost is an indirection.

The run order has to match how NULL sorted before. In PostgreSQL, NULL comes first for `DESC` and last for `ASC`, so undated leads lead the descending order and trail the ascending one. A single query with a `CASE` or `NULLS` clause would not help, because it would bring the full sort back.

Paging across runs is the tricky part. I keep a running `skip`, starting at the offset, and a `wanted`, which is the limit minus the ids I already have. If a run fills `wanted`, or it is the last run, I stop. Otherwise the page carries into the next run, and I need this run's size to reduce `skip`. If the run returned some rows, the offset landed inside it, so its size is `skip + found` and the next skip becomes zero. If it returned nothing, the offset lies beyond it and I cannot tell its size, so I count it. Only then, and through the same kept-count path as the total. I clamp `skip` at zero. An optional `ran` out-parameter records each page statement run and each run count needed, even one that is kept and not queried, so a test or the benchmark can compare against psql.

For the total, a kept count is looked up by SQL text and bound parameters before it is queried, and stored after. The cache object `counts_` lives with the database class, so its header and constructor need a look. So does whatever decides when kept counts are forgotten, since a page flip after new leads arrive could otherwise show a stale total. The signature of `lead_page_statements` loses limit and offset, so its callers and tests need updating. I also want a statement that reads docket numbers by id, which claiming will probably use.

Tests should pin down several things. The two run shapes and their order for each direction. That a single run is kept for other sorts. The page and count SQL with their placeholder numbering. Paging that starts inside the first run and carries into the second. An offset past the whole first run, which must issue exactly one count. A page that fills exactly at the end of a run. And that the ids match what the old single ordering would have returned, including ties on the same date.